When a game ends, by game over or by completing it, the saved game is dropped at once. The score only reaches the high-score table when the farewell screen enters it, and that table is written much later. If the program is killed or crashes in between, the saved game is gone and the result never reaches the table on disk, so the player loses both. Each finished game's result should survive until it is safely in the high-score table on disk, and it should be entered with the points it actually finished with.

Today `completeGame` and `enterGameOver` clear `currentSlot(0).bValidData`. `enterGameOver` also calls `saveProfiles` so that a killed program cannot bring the lost game back. The high-score rows are built later by `NamedFighter::enterResult`, which reads the score, wave, difficulty and reserve counter straight from the live `GameController`. `enterGameEnd` triggers this through `createFarewell`, and `enterPendingResults` triggers it for a quit during the completion wait. That leaves a window where the profile file on disk has no game and the table on disk has no result. Whatever was earned in that window is lost if the process dies.

The profile file can hold a game already, so I want it to hold the result as well. Slot 0 loses its game anyway, and the other files give `SavegameData` a `bResultPending` byte taken from the reserved bytes and give `ProfileData` a `resultTime` in the old reserved word. I add `keepResult`. It clears `bValidData`, sets `bResultPending`, and copies the wave, difficulty, reserve counter and each player's presence and score into slot 0. It also stamps the time. I also factor a `currentProfile()` helper out of `currentSlot` so the function can reach `resultTime`.

An alternative is to write the high-score table directly at game over. That does not close the window, though, because the table and the profile are separate files. If the table were written but the profile still held the result, the result would be entered twice. If the profile were written and the table failed, the result would be lost. So the order is: save profiles with the result kept, then write the table, then forget the result. The other files drive that chain through `saveEnteredResults`, `resultSaving` and the table writer, and they re-enter kept results at startup. `resultTime` probably lets that re-entry produce the same rows.

`NamedFighter::enterResult` can then stop taking the controller and read the row from the profile's `resultRow`. Every path that enters results must call `keepResult` first. `enterGameOver` and `completeGame` call it at the moment the game ends. `enterGameEnd` calls it again before `createFarewell`, because points earned during the completion wait must count. `enterPendingResults` calls it before entering the rows. Both of the entering paths then call `saveEnteredResults` to start the chain. `savegame` has to clear `bResultPending`, because a slot now holds either a game or a kept result, never both. That clearing means a finished game does not leave a stale result behind.

A few edge cases need care. `completeGame` does not save profiles itself, which is fine because the end sequence saves later. `hasResult(i)` decides which players are present, so a second player without a result is not entered. A wave, difficulty or reserve counter that a game could not have written gets dropped by `checkLoaded` in the other file, so my values must stay inside those bounds. I still need to check that `wave` at game over falls within 1 to LAST_WAVE.

A test should end a game by game over, stop before the table is written, and then restart. The table should contain exactly one row per present player, with the right score, wave and difficulty. After a completion, the points from the wait should appear in the entered row. After the table is on disk, the pending flag should be cleared. Saving a new game should clear `bResultPending`, and slot 0 should never have both flags set.